Saving the setup file can corrupt it. Only the callsign has its line ends removed, so a newline in any other text field, such as the QTH, a CAT string or the sounding message, pushes every later value onto the wrong line. Overlong texts also go out in full, even though each field holds only so many characters. Every saved text should stay on its own line and load back as the field would keep it.

Today setupText writes each value followed by "\n". It strips line ends from the callsign alone, through withoutLineEnds. The port name only loses its backslashes and dots. Every other text, including parity, catTransmit, catReceive, qtcMessage, qth, locatorPower and soundingMessage, is written as it stands. An embedded "\n" or "\r" therefore shifts every following line. A text longer than its field's capacity (79 for the short fields, 255 for the long ones, by the tests) probably spills on load as well. I want one step, clippedSetupValues, that removes line ends from all nine text fields and then clips the rig and profile with the clipToCapacity overloads. setupText calls it after erasing the port name's separators, and the callsign-only special case goes. I also declare the step in the header so callers can see the values exactly as the file will keep them. Doing this field by field inside the concatenation would bury it and make it easy to miss the next field someone adds.

Order matters. Line ends must go before clipping, so a text of full capacity with a trailing newline keeps all its characters. Clipping also stops at the first zero byte. The tests should check every text field against four inputs: capacity plus eight characters, capacity plus a newline, mixed "\n", "\r\n" and "\r" giving "abcd", and an embedded zero. Each field must load back clipped, and every other value must still parse unchanged.